The window tests each carry their own copy of the same helpers: a file reader that returns a file's bytes, and a per-test environment that builds the frame, console window and host. The copies have drifted apart. I want one shared definition, so every test builds and reads files the same way and fixes land once.

In this test file, an anonymous-namespace contents(path) opens the file read-only and returns its bytes, or the text "<missing path>" when it cannot open it. Another test has its own contents that returns an empty QByteArray instead. Two other tests each define a struct Quil. One has keys, key, read and read_ending_the_run. The other has status, cell, mouse, type, copied and caret_in_view. Both build the same FakeDialogs, FrameWindow and WindowHost. I am moving contents and Quil into tests/window/window_fixture.h, in arb::win::testing, and each file pulls them in with a using-declaration.

The shared contents needs one failure behaviour. The "<missing>" marker is probably better for the golden comparisons here, because a missing file then fails with a readable message rather than an empty match. I still need to check the picture test, which relied on the empty result. The shared Quil must be the union of both versions. The tests should keep passing unchanged, and a missing golden file should still fail.